This file has small bits of untidiness that make it harder to read. An include is no longer used, an anonymous namespace is closed and then reopened straight away for no reason, and the comment on the bit-for-bit comparison in GraphStore::sameShape reads awkwardly. Tidy these up with no change to behaviour.

This is a cleanup pass. Nothing in the parts of the file I'm touching calls anything from <cstdlib>, so I want to drop that include. Before I do, I still need to check the rest of the file for a stray abs, malloc or exit, since <cmath> and <cstring> stay and won't cover those. Right after kMaxWaitSteps, the anonymous namespace closes and then a new one opens for kTableBytes and kAllTablesBytes. Two back-to-back anonymous namespaces in the same file are the same namespace, so merging them into one block changes nothing about linkage or lookup.

In sameShape, the loop runs i from 0 through last + 2 and compares pos, level and curve with memcmp, so it matches bit for bit. The old comment says that, but the wording is clumsy. I'll rephrase it to say the match runs up to the two slots past the closing point that the renderer reads. The code doesn't change, so the existing tests should pass as they are. A build with no missing-symbol errors is the real check here.